Where two tool moves are blended at a corner and the joints are the binding limit (slow joints, fast tool limits, with the tool turning along lines and arcs), the executed set-points inside the blend can exceed a joint's speed, acceleration or jerk limit. Every corner must still be blended, and the blended set-points must keep every joint limit.

Today blendedSample works out the combined tool motion of the two tool moves inline. It samples each path's pose, composes b's displacement from its start onto a, and converts that to joints. The overlap search only has withinLimits, which gives a yes/no answer with a relative slack of 1e-9 plus 1e-12. I want to check the joint rates of the summed motion directly, and to know how far over the limit a candidate overlap goes so it can be scaled back instead of just accepted or rejected. So I'll pull the pose/twist/derivative computation out into blendedToolMotion, which both the sampler and the limit check can share. Then blendedSample and the check can't drift apart.

I'll also add limitRatio, which returns the worst value/limit share. It uses the same slackened limit as withinLimits, moved into a shared helper, so a ratio of at most 1 agrees exactly with withinLimits passing. A NaN rate must count as infinitely over the limit. Zero or negative values are skipped, and tool parts are checked only when checks.tool and the matching translation/rotation flag are set. The tests should run random line/arc chains with slow joints and check two things: all 9 corners blend, and the joint speed, acceleration and finite-difference jerk inside each blend stay within 1e-3 of the limits.